When a Windows build's log file cannot be opened, for example because a folder sits at that path, the build should still run. The user should see one clear "cannot write <path>" line and nothing should break, and a test should pin this down.

I want a Windows build test for the case where the log cannot be written. The simplest reliable way to cause that is to create a directory at `ws.log()` before calling `run_job` with `pinball_request`. The expected sequence is as follows. The first reported line is exactly "cannot write " followed by the quoted path. The lines after it still carry the usual header, which I check with `header_jobs` on `lines.mid(1)` so the warning does not confuse the parse. The run ends with "error: Cancelled", which is probably because `configure_line` cancels once configure starts, as in the neighbouring tests.

The test should also pin down a few other things. The warning is the first line and is said once, not repeated for every line that cannot be logged. `finished_count` is exactly 1, so the failed open does not end the job early or twice. The directory is left as a directory, not deleted or replaced. `wait_for_idle` on the windows build folder keeps a cancelled child process from leaking into later tests. The job code probably needs a look to confirm it opens the log defensively and reports through `log_line`.